Reading the rows of an arbitrary SELECT is costly today. The only path through the database layer hands back converted values, while the fast row-by-row reader exists only for walking a table in stored order. The station query that joins candidature results to stations needs to read the rows of a joined query in place. For each cell it needs the value's kind and its number or raw bytes in one step, without building intermediate values. Results must match what the engine's own join produces.

Right now Lectura is only made by Recordset, for a table read in stored order. Its constructor is private and Recordset is its only friend. Database has Execute, ExecuteScript, Preparada and Scalar, but nothing that steps a parameterised SELECT and leaves its values in place. Scalar returns a QVariant. To read a query's rows cheaply, I'll give Database a Leer method. It prepares the statement with Preparar(sql, false) and binds the parameters with Vincular. If binding throws, it finalizes the statement before rethrowing so nothing leaks. It then wraps the statement in a Lectura, which means making Database a friend of Lectura. I'm reusing Lectura rather than writing a second reader so callers keep one interface and Siguiente's stepping. The header comment needs updating to say it reads a query's rows as well as a table's.

The caller also wants each cell in a single read. Calling TipoDe, then Entero or Texto, costs several column lookups per cell. So Valor takes sqlite3_column_value once and fills a Celda with the kind plus the integer, the double or the bytes. An integer also fills real, so numeric callers can read either field. Texts and blobs become string_views that are valid only until the next Siguiente. A zero-length blob can return a null pointer, so I guard that and return an empty view. A null cell stays at its defaults. The value has to be read before the next step. That is fine here because each connection is used by one thread, as the comment on Valor states.

The test should set the new path against the engine's own join on awkward data. That means keys differing only in case, duplicate candidature rows at one station, null key parts, and stations with no row for the candidature. It should cover single and paired candidatures, share conditions and municipality filters.